Every timer tick should be recorded on a per-game timeline starting from "Go". Today nothing keeps a record of the moments of a run. Ticks taken during normal play and ticks taken by single-stepping while paused for editing should both be captured.

At present, Ti_Period calls Ti_Timer directly, once per tick, up to g.speed.ticksForPeriod() times, and stops early when g.Ti stops being enabled. stepOnce also calls Ti_Timer directly when the game is paused for editing, and then calls Asgard. Neither path tells anything else that a tick happened. Game now owns a Timeline through a unique_ptr, and it needs to hear about each tick on both sides. I'll put both call sites behind one small local helper that calls beforeTick, then Ti_Timer, then afterTick. That way a single-step tick and a period tick are recorded the same way, and I don't have to hook the timeline into Ti_Timer itself, which other callers may reach.

Ti_Period keeps its enabled check between ticks. Some things still need a look: whether the timeline expects afterTick even when a tick disables the timer, and whether any other direct callers of Ti_Timer should also be routed through the helper. Tests should check two things: that a period with n ticks produces n before/after pairs, and that a single step produces exactly one pair, recorded before Asgard runs.